The PO fuzz target only checks that the reader survives arbitrary bytes and that its output is valid UTF-8 without NUL. It never tries applying a catalogue to the interface texts. It should do so, and should fail whenever a text ends up neither at its default nor within the text bound. A hostile catalogue must never get an overlong or control-laden caption into GTK.

Today LLVMFuzzerTestOneInput parses the input with the PO reader. It runs CheckText over each entry's texts, plural forms and references, and stops there. ApplyCatalogue now takes a source name and refuses any msgstr that InterfaceTextFault rejects: more than kMaxInterfaceTextBytes, a C0, DEL or C1 control character, or invalid UTF-8. So the fuzzer should drive that path as well. I take a fresh copy of Declarations::Texts() and apply result.catalogue with the source "fuzz input". Then I walk every TInterfaceText.

A text may legitimately keep its defaultValue, so only texts whose current differs from the default are put through InterfaceTextFault, and any fault calls Fail. I do not re-check the defaults themselves, because they are built in. The linear matching in ApplyCatalogue matters here too: the fuzzer now runs it on every input, so a slow apply would show up as timeouts. The target needs the declarations and translation headers, and its build probably has to link the translation code; that still needs a look. The unit tests for InterfaceTextFault pin down the exact boundaries separately.